The line scanner and the ASCII copy path each carry their own copy of the load-time check for AVX2 support. Each one initialises the CPU feature data and caches the result. The check should live in one shared place, so both stay consistent and later fast paths can reuse it.

Right now this file defines kHasWideBlocks as a namespace-scope constant. It is set by a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). run_ends reads it to choose between step_ends_wide and step_ends. A word-for-word copy of that lambda sits in the conversion code in front of copy_ascii. The duplication is the problem. Both copies repeat the same comment about running before the runtime's constructors, and any change to the feature test or to the init ordering would have to be made twice. I'll move the check behind a cpu::has_wide_blocks() call in base/cpu.h and include that header in both places. Making the constant extern would still leave the init ordering tied to whichever translation unit defines it.

The shared function has to keep the present guarantees. It must call __builtin_cpu_init before asking about avx2, because it may run early. It must compute the answer once and not on every call, since run_ends is on a hot path. The header and its definition still need a look so that the x86_64/GCC guard matches the call sites, which remain inside #if defined(__x86_64__) && defined(__GNUC__). A test should check that run_ends and copy_ascii give the same output whether the wide path or the fallback runs.